The rider page of the main menu shows the chosen rider's number and details but no picture of the rider. Each rider of the chosen class should get a portrait on that page, and it should change with the selected rider and class. For that, the generated menu archive needs a portrait image for every rider of every class.

Today AddMainMenuPictures writes headlines, the class overview JPEGs and the circuit overview into the menu archive, but no per-rider images. The menu is about to load a portrait bitmap named fressen/<size>fressen/<two-digit rider>.bmp, where size is 125, 250 or 500 and the rider number is 1-based. If the archive lacks these, that load has nothing to find. So I generate them here for each class, with 25, 26 and 25 riders respectively. Size comes from the same mapping the overview loop already uses: 125 for class 0, otherwise bikeClass * 250.

Each portrait is a 104×83 MenuCanvas. Its background tint shifts with the rider, and it has a bevelled face area and the rider number as a label, so portraits are easy to tell apart in captured frames. I build the name with snprintf and %.2d so it matches the menu's %.2u zero padding exactly. I keep the loops guarded by `added` so the first failure stops the work, like the rest of the function. The rider page's frozen-frame hash will change, and that test needs its expected value updated.